There is no way to stop a compile once the IDE has started it. If the compiler hangs, or the user started the wrong build, the output pane keeps waiting and nothing can be started until the child ends by itself. A running compile should be stoppable from the IDE. The child and any helpers it started should be asked to end, and killed if they don't go quickly. The output already written should still show, and the pane should say the run was stopped. The run should then end the usual way, so the next compile can start.

Today TDosCommand has two kill paths. The destructor sends SIGKILL to the child's process group and to the child, in case the child left the group. StartCommand does the same when no reader thread can be made. Both write the pair of ::kill calls out by hand. There is no request that ends a live run and lets it finish normally: once StartCommand succeeds, the only way out is the child exiting, the reader seeing it, and CommandFinished reaping it and calling OnTerminate.

I want a StopCommand that fits into that existing end path instead of bypassing it. So it only sends signals and leaves delivery, reaping and OnTerminate to CommandFinished as before. First it sends SIGTERM so the compiler can clean up. Then a single-shot QTimer owned by the object sends SIGKILL after StopGraceMs, clamped at zero. Sending SIGKILL at once would be simpler, but it gives the child no chance to remove half-written objects. I pull the group-then-pid pair into a SignalChild helper, because it is now used in five places. Process stays unreaped until CommandFinished, so the pid and group id still name our child whenever the timer fires. The timer lambda still checks FIsStopping and Process > 0.

Edge cases. StopCommand returns false without changing anything when no run is going, when a stop is already pending, or when Process is no longer positive. That last case covers a call from inside OnTerminate, after the reap. CommandFinished stops the grace timer so it cannot fire late. A helper can ignore SIGTERM and keep the pipe open. So when a stopped child has ended, I send SIGKILL to the group before reaping, while the group id is still certainly ours. FIsStopping is cleared together with FIsOnExecution, and only when the object is still alive after OnTerminate. That way the handler can still read IsStopping and print that the run was stopped.

The spawn call moves to a spawnpipe.h that takes an options struct: working directory, nice value, and from the other side environment and whether to start a new process group. The lcc86 wrapper needs that last one. It has to keep cc in the wrapper's own process group, so that our signal to the group reaches the real compiler and not only the wrapper. The reader thread elsewhere is reworked to poll on a pidfd and an eventfd instead of a 1 ms busy poll. I should check that a stop wakes it promptly, and that the header comment describes StopCommand, StopGraceMs and the IsStopping property.

In the form, a StopCompile action is wired to StopCompileClick. It is enabled after a start that leaves a run in progress, and disabled in the terminate handler, which also prints the stopped line before the end line.

Tests should pin down the following. Stopping a `sleep`-like child ends the run with OnTerminate called once, IsStopping true inside it, and ExitCode 128 + SIGTERM. A child that traps SIGTERM is killed after the grace period, so the exit code is 128 + SIGKILL. A grandchild that ignores SIGTERM and holds the pipe does not keep the run alive. A second StopCommand returns false, as does one with nothing running or one made inside OnTerminate. After the run, IsStopping is false again and a new StartCommand works. Output written before the stop is still delivered, including the last line without a newline.